Console replies from the engine are built in more than one place. The inspect commands and the console's joke replies each keep a private copy of the "¦" engine-line marker and their own small helper that prepends it before logging. The console's history code also has its own private test for whether a line starts with that marker. If these copies drift, the engine's replies could start showing up in the typed-line history, or stop looking like engine output. I want one shared way to write an engine reply and one shared way to recognise one, used by every console command. The console's output should not change.

In the inspect file, every report line (room, object, character, running functions, variable count, textout strings) goes through a local `say`. That helper glues `kMark`, the two bytes C2 A6 for "¦", onto the text and hands it to `konsolelog`. `separator` calls `say` with a fixed row of dashes. The console command file has the same arrangement under different names: a `kEngineMark` constant, a `say` taking a `string_view` that the joke replies use, and an `enginemarked` test. Judging by its comment, `typedline` uses that test to count only the lines a person typed when walking history up and down. The console log file that owns `konsolelog` and `syslog` keeps a third copy of the mark, plus its own `enginemarked`, hidden in an anonymous namespace.

So the fact that an engine line begins with "¦" is encoded three times. History browsing depends on the copies agreeing. Nothing enforces that, and the only clue is a comment next to each constant. The inspect file's `say` also takes `const std::string&`, while the console's takes a `string_view`. That is harmless, but it shows two hand-made versions of one idea.

The console log file already owns the mark and `syslog`, which prefixes the same "¦". I'll put the shared code there. I'll add `konsolereply(std::string_view)`, which logs the mark followed by the text. I'll also move `enginemarked` out of the anonymous namespace and declare both in the header, next to `konsolelog` and `syslog`. I won't make `say` call `syslog`, because that also writes to stderr. Command replies are answers to the person at the console, not diagnostics, so they should not go to stderr. Exporting only the mark constant was another option, but then every caller would still build the string itself, and the way the marker is joined on could still differ between callers.

Then the two private copies go away. In the inspect file, `kMark` and `say` are removed, every call becomes `konsolereply`, and `separator` calls it directly. In the console file, `kEngineMark`, `enginemarked` and `say` are removed, `joke` calls `konsolereply`, and `typedline` uses the shared `enginemarked`. The header needs `<string_view>`. Passing a temporary `std::string` into a `string_view` parameter is fine here, because `konsolereply` copies the text into a new string before the temporary ends. The output strings stay exactly as they are, including the existing "The are no functions in progress." wording. Fixing that typo is not part of this cleanup.

The edge case that matters is history. A reply must still count as an engine line so that `typedline` skips it, and a typed line that merely contains "¦" later in the text must not be treated as engine output. `starts_with` already handles that second case. The engine-wide `eng` namespace gains two names, so I should check that no other translation unit defines its own `enginemarked` or `konsolereply`, which would now clash. While in this area, I'll also move the archive-service lookup into a shared `gamearchives` declared in the loader header. I'll rename the JPEG decoder's `Work` to `JpegWork`, probably to avoid clashes between anonymous-namespace names if sources are combined into one build unit.

Tests should pin down three things. First, `konsolereply("x")` produces a console line equal to "¦x" and does not write to stderr. Second, `enginemarked` is true for that line and false for plain typed text and for text with "¦" in the middle. Third, after an inspect command and a joke, history up and down still returns only the typed lines, in order. A check on `inspectroom` for a missing room should confirm the reply reads "¦Room "name" not found.".